The About/welcome box sometimes ends up behind the main window. The welcome box appears before the main frame, and when the frame is then mapped it lands on top and hides the box. The box should always stay above its owner's top-level window, including at startup. The owner's saved window placement must still be applied before its native window is created.

Right now KeepAboveOwner returns early unless m_pOwner is visible. Otherwise it takes m_pOwner->windowHandle() and makes it the transient parent of the box's window. The eventFilter calls it synchronously on the owner's Show event. That has three problems. First, m_pOwner may be a child widget, not the top-level frame, so its windowHandle can be null or the wrong window; I need m_pOwner->window(). Second, at startup the Show event reaches the filter before the frame is actually mapped. A window manager ignores a transient hint that points at a window it does not manage yet, so the link is set too early and lost. Third, if a link was already set earlier, setting the same parent again probably does nothing inside Qt, so the hint never reaches the window manager again.

So I queue the call from eventFilter, which lets it run after the frame has been mapped. I also reset the transient parent to nullptr before setting it again, which forces the hint to be sent again, and I raise the box if it is visible. I do not force-create the owner's native window early, because the frame's saved placement has to be applied first; I just return if the top-level has no handle or is not visible. A test should check that the welcome box sits above the frame after startup and that the transient parent is the frame's top-level window.